The test helper that turns a Field into a readable label for failure messages is a long switch with one case per field plus a fallback. That is a lot of boilerplate for a simple lookup. I want it short and easy to scan, giving the same labels.

Today Name switches over every Field enumerator (Edit1, Edit2, ComboBox3, Edit3, Edit4, Edit5, Edit8) and returns the matching string, with "?" as a fallback after the switch. It only serves to label cases in the FieldValue test, so the switch is mostly noise. I'm replacing it with a static table of the names, indexed by the enum value cast to int. This correctness rests on one assumption I still need to confirm in the Field declaration: the enumerators must start at zero, run contiguously, and follow exactly the table's order (ComboBox3 sits between Edit2 and Edit3). If Field has explicit values, such as numbers matching control IDs, this indexing would be wrong and I'd keep the switch instead.

The "?" fallback goes away. Any value outside the seven entries would now read past the table instead of giving a placeholder. That's fine here, since the test only passes real enumerators. The existing test's failure labels should come out unchanged. Adding a Field later means updating the table too.